Today the command-line tool can split a file into a set with recovery files and checksums, join it back, and verify it, but it cannot fix a damaged set. Users need a `repair` command, given any file of the set. It should rebuild missing or damaged members and rewrite bad recovery files so the folder matches what the split wrote. When repair is impossible, it should refuse and leave everything untouched.

The engine side will offer RepairSet, which fills a RepairResult even on failure, so the CLI only needs a RunRepair handler that mirrors the existing ones. I'll run it inside a Session, call Finish, and let Interrupted(result) short-circuit on cancellation. Next I print every note from the plan to stderr prefixed with "注意：" before judging the result, because the notes explain a refusal as much as a success. ERR_UNIT_MISSING maps to kExitMemberMissing and any other non-zero result to kExitFailure, both through EngineFailure with msg::kRepairFailed. That way the engine's error text reaches stderr as it does for the other commands.

On success I distinguish "nothing to do" from real work. If rebuilt and rewritten are both empty, I print kRepairNothing, warning first via noRecord when there were no recorded checksums. Otherwise I list each rebuilt member and rewritten recovery file and a RepairDone summary. The notOnDisk reason goes to stderr last, then Reraise. The tests should damage sets in various ways (missing, cut or flipped members; flipped or missing recovery files) and check three things: the exit status, the expected text, and that the folder equals the split's snapshot on success or the damaged snapshot on refusal.